In builds made without a configured home page, the Help menu's "Home Page" command still opens whatever the build-time home page setting holds, which goes nowhere useful. In that case it should open the user manual instead, so the command always leads somewhere meaningful.

Today CMainFrame::HomePageAddress hands back PARADREX_HOME_PAGE verbatim, whatever it contains. UserManualPath prefers Help/index.htm next to the executable. Failing that, it uses the copy under PARADREX_SOURCE_DIR when that exists, and otherwise it falls back to the installed path. To fall back to the manual, the home page logic needs the manual's location. I would rather not leave both decisions as public statics on the main frame, since other code probably needs the same answers. So I move them into free functions declared in gui/HelpLocations.h and keep the CMainFrame statics as thin forwarders. That way existing callers and the header comment stay meaningful.

Whether a home page counts as configured should come from HomePageConfigured in uimodel/AboutTexts.h, not from a second test of my own. The exact rule is whatever that helper decides, probably an empty or placeholder value. The menu test should pin down two things. Without a configured home page, the URL opened by Home Page equals the manual's URL. The address is never empty either way.